An API key (or GeoNames account) entered in the settings dialog only reaches its service when the main dialog is confirmed, so Cancel loses it. Clear Cache can act on a stale path. Keys should take effect the moment the key dialog is confirmed and survive Cancel. Clear Cache should always use the host's current cache file.

Today the keys travel inside the dialog values as a vector, index by iProv. The app fills it before showing the dialog and copies it back into each service's key only when OK is pressed. A key the user confirms in the nested key dialog is therefore thrown away if they then cancel the main dialog. I am dropping that vector and letting the dialog reach the services live through ISettingsActions. CLocanymApp will override a getter that returns the user's stored key, never the built-in default. It will also override a setter that assigns the key at once and raises the settings-changed flag, because nothing else will report that change to the host. ClearCache has a similar problem: it only asks the host for the path when none is known yet. So it should ask the host again every time, then delete that file.

Edge cases: an index past the service count must be ignored by the setter and return empty from the getter. An empty key means "back to the default". Without a host, ClearCache still does nothing. The configure tests should pin these down. A key set during a cancelled dialog should be stored and flag a change. Clear Cache should delete the host's current file rather than the stale one, and it should also survive Cancel. The old OK test's key assertions go away.